When the sound device disappears and then the server itself goes too, the user hears only "no device", never that the server is gone. When a server shows up during the fallback but has no sink yet, it is reported as "no device", as if something had been lost. Each case should be told accurately, and nothing extra should be said when the server returns without a sink.

Today one flag, `outage`, stands for "an outage was announced." `waitForServer`, `waitForSink` and the `FallbackFailed` case all stay quiet once it is set. So after `waitForSink` says NoDevice, a later server loss goes to `waitForServer`, which sees `outage` and says nothing. The old test even expected silence for "server gone while no sink." The fix is to track "gone" apart from the general outage. I add `toldGone` to Machine. The server-loss and nothing-opens paths check it and set it, while "back" still depends on `outage`. A sound that is heard resets both flags, along with `openFailed` and `saidSilent`.

Separately, `waitForSink` reached from `State::Fallback` gets its own line, FoundNoDevice, with its own text. Tests should cover three sequences. First, NoSink then server loss then sound should say NoDevice, Gone, Back. Second, server loss, then return with NoSink, then sound should say only Gone, Back. Third, the fallback case should say FoundNoDevice, Back.